The 99-patch JACK upload test prints the time, the byte count and the ratio to the wire time. It does not say how many messages the editor sent. Without that count, a slow result can't be tied to per-message overhead, such as round trips between request and answer. Only raw throughput shows. The printed line should also report how many exchanges the upload took, because a benchmark script reads it to track upload performance over JACK. The other figures should keep their meaning, and the line should say that the script depends on it.

The upload test sets up two JACK taps. `heard` is a `CByteTap` whose `OnLongData` adds up bytes. The other is an RtMidiIn, `saidTap`, whose callback `CountBytes` is handed a pointer straight to `said.bytes` and adds each message's size there. After a 200 ms settle the counters are zeroed and the upload runs. The test then prints seconds, total bytes, wire seconds, the ratio, and the editor's busy time. The message count never reaches the line because the callback only ever sees a bare atomic byte counter.

The simplest fix is to give `CByteTap` a `messages` atomic next to `bytes`. `CountBytes` then receives the whole tap instead of one field, so the callback casts its user pointer to `CByteTap` and bumps both counters. I could pass a second pointer through some struct made for the purpose, but the tap class already holds the counters and `said` is already a `CByteTap`. Reusing it keeps one object per direction. Only the editor's side is counted per message. Each frame the editor sends gets one answer, so the outgoing messages equal the exchanges. The `heard` side's `OnLongData` stays byte-only.

One edge case is the settle period. Messages that arrive during the 200 ms wait must not count, so `said.messages` has to be zeroed together with the byte counters before `begin` is taken. The callback runs on RtMidi's JACK thread while the test thread reads the counters. Both counters are atomics, so the increments and the final read don't race, though the two fields aren't updated together. That is fine for a count read after the upload ends, before the taps are closed.

The printed line changes shape. It gains "in N exchanges" after the wire time, and the ratio and busy time stay where they were. The shell script that parses it will need its pattern checked against the new wording. I'll note above the print that the script reads this line so later edits don't break it silently. The test asserts nothing about the count itself. A run should simply show a non-zero exchange count close to the number of frames the upload sends.